Deleting jobs rewrites the job list and the three per-job settings stores as separate file replacements. If the program crashes partway through, some files hold the new numbering and others the old, so jobs end up with another job's settings. Deleting jobs should leave the files consistent at every moment, so that every job always keeps its own settings, on Windows as on the other platforms.

Today ReplaceFileContents on Windows does everything in one call. It creates a fresh temporary file beside the target with CREATE_NEW, writes and flushes it (and deletes it if that fails), then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put it in place, deleting the temporary if the move fails. That suits one file. But DeleteJobs has to change the job list and three stores together. If I call ReplaceFileContents four times in a row, a crash between calls leaves the renumbered sections out of step with the list. To let a caller prepare every file before committing any of them, I am splitting the function at the rename. WriteTemporaryFor writes and flushes the temporary and hands its path back through an out parameter, cleaning up on failure as it does now. RenameDurably does only the MoveFileExW. ReplaceFileContents becomes the two calls in sequence and keeps deleting the temporary when the rename fails, so it behaves as before.

The POSIX file gets the same split. There the folder sync moves into RenameDurably, so it still runs after every rename. On Windows, MOVEFILE_WRITE_THROUGH already covers that. The header declares both halves, and the remaining work is in DeleteJobs. It should write all temporaries first, remove them if any write fails, and only then rename them in turn. CommandOutcome's new error field can carry the system's reason. Tests should check that a failed write leaves no temporary behind and that ReplaceFileContents still replaces an existing file.